When a search word matches entries only through their descriptions, results come back in topic and entry order. Entries where the word appears whole are mixed in with entries where it only begins a longer word. Typing "ova" can put "ovasında" ahead of a plain "Ova". Whole-word description matches should rank first, and prefix queries should stay fast.

Today `find` walks four tiers. The first two match the name, with `query.exact` and then the ASCII form `any`. The last two match name and description with the same two expressions. `query.exact` marks the last word as a prefix when it is long enough, so a description tier cannot tell a whole-word hit from a hit where the word only begins a longer one. I will have `parseQuery` build a second expression alongside `exact`, with every chunk rendered as non-prefix, plus a flag saying whether any chunk was a prefix. Then `find` gets a new description tier ahead of the exact one, used only when that flag is set. Otherwise the expression would equal `exact`, so I give an empty one, which the loop already skips. Ranking with a score such as bm25 would mean reading every match. A whole-word query reads one doclist per word and stops when the page fills, whereas a prefix makes FTS5 gather the doclists of every word it begins.

The tier comment in the header needs updating. Results already found in an earlier tier probably still have to be excluded from later ones, and that needs a check. In the ranking test I add two entries whose descriptions hold "Ovalar" and "Ova." to tables ahead of KRONOLOJI's "ovasında". The query "ova" must give Göç, Kuruluş, 1526, which is a whole word before the prefix hits in topic order. I also add "sava" and "ordusu" to the benchmark's queries.